A query that returns many rows is slow to open and release. Each row's item registers and unregisters, and each plain item takes the whole library lock on release even when it never touches the database. Large result lists should open and close quickly, and row notifications must keep working.

Right now liveItems_ is a std::map from a mid to a std::set of item pointers. Every register does an ordered lookup plus a set insert, which allocates. Every unregister takes CLibraryLock first, then the registry lock, then erases from the set and drops emptied entries. A query's list opens and releases one item per row, in no particular mid order, so the ordered tree and the per-mid sets are pure overhead. I'll switch to a std::unordered_multimap keyed by mid. Registering becomes an emplace. Unregistering walks the equal_range for that mid and erases the matching pointer. NotifyItemsOfRow iterates the same range.

Only an item that HoldsBatch needs the library lock, because only it commits the transaction. Plain items can take just registryLock_, the same way registering does. A test should open and release a large list, then check that a row change still refreshes every live item for that mid except the excluded one. It should also check that releasing one of two items on the same mid leaves the other still registered.